The components chart measures the widest formatted value label when it assigns its colours. This step runs after a computation finishes, outside any drawing. To measure, it currently pushes the value style onto the shared drawing state. Changing global drawing state outside a draw pass is fragile. Measuring the labels should leave that state alone and still give the same widths.

AssignChartColours walks the tree rows, assigns palette colours, and tracks maxValueWidth over the formatted rolled-up and own values. To get the widths, it opens a StyleScope with ValueStyle() and calls DrawnWidth, which probably reads whatever style is current in the drawing state. That is the only reason the scope exists. Because this code runs after a computation and not inside a draw, it pushes and pops a style on state that may belong to someone else, or may not be set up at all. The scope is the fault, not the width logic.

I will resolve the font directly from ValueStyle() with ResolveTextFont. A small lambda will measure with MeasureTextUnits and convert the result with UnitsToPixels, so nothing global is touched. This needs the TextShaper header. It is worth checking that DrawnWidth rounds the same way UnitsToPixels does, so maxValueWidth and the column layout don't shift. A test should assign colours with no active drawing context. It should check that maxValueWidth matches the width measured in the value style, including for empty or zero values.